The exit test, which loads the plug-in as LV2, CLAP and VST3, opens its window and then ends the process in several ways, carries its own copies of the loading code. It has its own X11 frame, LV2 UI loading, CLAP module loading and VST3 module, component and controller setup. Other tests load the same binaries, so a fix to how the plug-in is loaded or hosted has to be made in several places and can drift between them. The exit test should host the plug-in through the same shared test helpers as the rest of the suite, and its scenarios must behave exactly as they do now.

Today this file does everything by hand. A local HostWindow struct installs a no-op X error handler, opens the display, and maps an 800×404 simple window. The LV2 openWindow picks the first UI from lilv, dlopens its binary, searches lv2ui_descriptor for a matching URI, and builds the instance-access and parent features next to the URID map/unmap ones. It then instantiates the UI and idles it 20 times with 5 ms sleeps. closeWindow calls cleanup and dlclose. The CLAP Module dlopens the file, reads clap_entry, runs init and fetches the factory. The VST3 side has a name-only IHostApplication, a Module that dlopens Contents/x86_64-linux/Quenvale.so and calls ModuleEntry, GetPluginFactory and ModuleExit, and an Instance that creates the component, an optional controller and the processor.

The CLAP test support elsewhere already moves its non-Windows loading onto a shared loader that returns entry, factory and an error string. So the natural step is to have this test use the same loaders: the CLAP loader, an embedded LV2 UI host, a plain VST3 module and plugin, and a shared X11 window. I could keep the local code and only tidy it. That would leave the duplication that causes the drift, so I am removing it.

The shared window reports whether it is valid instead of aborting. Because of that, a small openFrame wrapper calls the test's own fail with the same message as before when there is no display. The exit scenarios still allocate the frame with new and never free it, since a host's frame is not closed at exit. The reload scenario now holds it in a unique_ptr, which means the frame is probably closed at the end of that scenario, where before it never was. That should not matter for reload. I still need to confirm that the shared window keeps the tolerant X error handler, because the framework asks for window-manager atoms a bare server lacks.

Ownership of the LV2 UI needs care. Once the UI is a unique_ptr member, destroying it cleans up the UI and unloads its library. The Host destructor body deactivates and frees the instances before any member is destroyed, so in the exit path, where closeWindow is never called, the UI would outlive its instance. I reset the UI explicitly at the top of the destructor, because a UI has to go before its plug-in instance. I now pass uriMap.features whole instead of picking entries 0 and 1. I need to check that the helper expects that array and adds instance-access and parent itself.

For VST3, Instance keeps raw component and processor pointers taken from the shared plugin for setup, activation and processing. destroy still deactivates first and then hands the teardown to the shared plugin. If the shared plugin gives no error text, the failure still reads "no audio processor". I must check that the shared module resolves the same library path and calls ModuleExit on unload. I also need to check that the shared HostApplication behaves like the local one, or at least harmlessly.

The test to pin this down is the one that already exists. Every format must return status 0 in every scenario: reload across two rounds, with the world and library unloaded between them, and the exit paths, where the process ends with the window open and instances alive. A crash, abort or hang in any of these fails the test.